The update client accepts any older version file whose update number is merely lower than the one that named it. Nothing ties a version file to the place it was served from or to the predecessor it is meant to follow. Files from older release tools, which lack strong packet hashes, install with only a log warning, and the updater is renewed from whatever the newest file names.

The client should check the whole chain before installing anything:
- update numbers step down by exactly one;
- bound files match the newest file's path and their predecessor's SHA-256.

Unbound files, and updater renewal from an unbound file, should be refused unless the new "allowoldreleasetool" option permits them. Each refusal should read "refused update N: reason".

Today `CheckVersion` refuses a version file in two cases. The newest file is refused when its number is below `mOptions.mInstalledUpdateNumber`. An older file is refused when its number is not below `mPreviousUpdateNumber`. Both cases build the message inline, log "version refused" and set `mState` to 9. So an older file can skip numbers, and nothing compares a file with what its newer neighbour says about it. When the newest file's updater hash differs, the updater is downloaded without asking whether the file is trustworthy. Packets from a file without strong hashes only produce a log note.

The version file reader can now expose a binding on line 2: `IsBound`, `GetBoundPath` and `GetPredecessorSha256`. To use it I need the SHA-256 of each version file's raw bytes, taken at the moment the text arrives. That happens in two places, `StepVersionDownload` and `ReadLocalVersionFile`. I will route both through one `StartVersionFile(text)`. It hashes the buffer with `HashBufferSha256`, keeps the hex in `mVersionFileSha256`, and then builds the `VersionFile`. Hashing the text rather than anything parsed matters because the predecessor hash covers all of the bytes. I also need the path a bound file must name. That is the newest file's path, so I keep a `mChainPath` set from `versionFilePath` in the constructor.

For refusals, I will pull the message, log and state change into one `Refuse(number, reason)`. The checks themselves become two functions that return an empty string when they pass.

`ChainRefusal` runs on each file as it is read:
- the newest file must not be older than the installation;
- an older file must be exactly `mPreviousUpdateNumber - 1`, not just smaller;
- a bound file's path must equal `mChainPath`;
- if the newer neighbour, `mHistory.back()`, is bound, this file's hash must equal the predecessor SHA-256 that neighbour names.

When `first` is false the history is non-empty, because the first file is pushed before any older one. The comparison is plain text. The reader rejects an uppercase hash, so I still need to confirm that `HashToHex` produces lowercase.

The packet check cannot run per file, because a file's standing depends on its newer neighbours. So `LinkRefusal(index)` runs over the whole history before any packet is queued. The newest file counts as known if it is bound itself. An older one counts as known if the file just newer than it is bound. A known file with `HasPaketHashes` passes. Otherwise the file is refused, without regard to the option, if any newer file in the chain is bound. That keeps a bound release from leading back into unbound ones. If no newer file is bound, the file passes only when `mAllowOldReleaseTool` is set. The no-older-version branch, with an empty version hash or number 0, installs all differing packets of the newest file, so it needs the same check on index 0. The updater renewal gets a guard as well: an unbound newest file with a differing updater hash is refused unless the option allows it.

Outside this file, the options struct gains `mAllowOldReleaseTool`, defaulting to false. The header comment and declarations also need updating. Existing client tests that build version files by hand, such as the bad-packet-address test, must now write a bound line 2 and a `PaketSha256` line. Otherwise they would fail on the new refusal rather than on what they test.

Tests should pin down each of these behaviours and its exact "refused update N: ..." text:
- a gap in the update numbers;
- a bound path different from the newest file's path;
- a predecessor whose bytes do not match the named SHA-256;
- an unbound release refused by default but installed on the XOR hash, with the log note, when the option is set;
- an unbound older file under a bound newer one, refused even with the option;
- the updater not fetched from an unbound file without the option.

In every case the installed files must stay untouched.